The sampling clock in the path tests speeds up every wait by the same factor, including the waits for replies and data from the other side. Those should still get a real second, so that a slow machine does not fail the tests. Only the pauses should be made short.

Today SamplingClock's constructor calls clock_set_scale(kScale) and then installs its driver. Its destructor removes the driver and forces the scale back to 1.0. So every wait in the code under test shrinks by kScale, and that includes the reply and data waits in run_case. Those waits depend on another process or thread answering. Shrinking them leaves little real time, so a loaded machine can miss an answer. Setting 1.0 on the way out also throws away whatever scale was in force before.

I'll hold a ClockScale member instead, built with kScale and 50, like the other tests now pass a second argument. As I read it, that second value bounds which clock-time waits get scaled, probably up to 50 s. The comment should say that 50 s of clock time is one real second here. The constructor and destructor then only handle the driver. Members are built before the constructor body and torn down after the destructor body, so the scale is still set up before the driver and undone after it, in the same order as now. A test should check that the pauses still sample the state and that a reply wait gets a full real second.